Saving an outline item's row should not need the item's key fields to be kept as standalone std::string objects. The row writer can only refer to a value that lives in a std::string, so any field held another way, such as the item's fourth header key, must be copied first or cannot be referred to at all. It should be able to refer to any text that stays unchanged until the row is stored. The stored row, the check for whether a found row differs, and text, memo and integer columns must all behave exactly as they do now.

Today `TRowValues::Refer` takes a `const std::string&` and keeps a pointer to it in `TValue::Referred`. `Value()` follows that pointer when it is set and otherwise returns the owned `Text`. `Store` then passes `Value()` straight to `SetBlobBytes` or `SetAsString`. This only works for values that live in a `std::string`. `item.NoteHdrSK4` now probably holds its bytes in a shared text object rather than a plain string, and the reader in the other file already hands out `std::string_view`s. So `Refer` should accept a `std::string_view`, and `TreeValues` should pass `item.NoteHdrSK4.Text()`.

I store the referred value as a `std::string_view` next to an explicit `IsReferred` flag, rather than relying on a null pointer or on an empty view. A referred empty key must not be confused with "not referred": the default-constructed view inside a `Text` or `Number` entry is empty too. The flag makes `Value()` unambiguous, and it returns a view over `Text` in the other case. The field setters still take `std::string`, so `Store` builds one at the point of writing. That costs one copy per referred column per stored row, where today there is none. I accept that for now rather than widening the field interface. All the aggregate initialisers in `Text`, `Refer` and `Number` must gain the new member in the right position.

`Equal()` still needs a look. If it compares `Value()` against the field's current string, it must compile and compare correctly against a `string_view`. I also need to confirm that whatever `NoteHdrSK4.Text()` returns stays valid and unchanged until `Store` runs. A test should store an item row with a non-empty and an empty SK4, and re-store an unchanged row to confirm no edit is made. It should also check that a changed key, a memo column and an integer column still round-trip.